The tray monitor window is only half wired up. Its tray icon is not driven by an injectable tray service. It has no band-style popup menu and no image list for the dial icons. A single click on the tray icon does nothing. The program's main entry returns straight away instead of starting the monitor. The tray needs to be fully live: a left click should dial or hang up, or open Customize, depending on the single-click setting, and a right click should pop up the band menu. Tests also need a way to record tray activity.

Right now the monitor takes only the AppContext. It holds a Lumenpin pointer and a private MonitorMenu. It handles double-click and right-click but has no single-click path. main builds the context and returns 0, so nothing actually runs. I want the Lumenpin built on a tray service that is passed in. The real program uses QtTrayService and the tests use RecordingTrayService, so the constructor gains a TrayService reference. That parameter breaks every place that constructs the monitor, so the frmBrisvane tests must create and own a recording tray that outlives the monitor. main must set up SingleInstance, the tray and the monitor, then hand off to Form_Load and exec.

The menu becomes a BandMenu owned as a Qt child. BandMenuTools wraps it, so menu() still returns a MenuTools. Customize can reload the band layout through a callback passed in its Links. The ImageList holds the two dial icons. mRAS is stored here because Timer1_Timer sets the phonebook entry from the connection tab's combo box before it acts.

A single click goes through Timer1 rather than acting at once, which probably keeps a double-click from also firing the single-click action. The click stops the dialog's Timer2 first. If dial-up reports a connection and ExistingConnectionCount is above 0, it warns "Existing connection exists. Unable to establish connection" and does not start the timer. On the tick, if chkConnectSingleClick is unchecked it toggles Customize; otherwise it calls onSingleClickAction, which the connection manager fills in and which may be empty. Tests should pin down both branches and the warning.